The audio-file and video-player tests that collect a file's whole audio are flaky. The helper reads 256-frame blocks until a short block comes back, and it takes that short block to be the end of the file. On a slow or loaded machine a read can outrun the player's background decoding. It then returns fewer frames early, and the test compares truncated audio. Each block should reflect the real state of decoding, so that a short block only ever means the file is done.

Today `all_audio` takes only a read callable. It loops up to 100000 times, pulling 256 frames of two channels and appending them, and it stops on the first short block. The player has a read-ahead that fills a ring from the decoder on another thread. A short read can therefore mean either "end of file" or "the decoder hasn't caught up yet", and the helper can't tell which. I'll give `all_audio` the `md::audio_file_player_t` itself. Before each read it calls `wait_until_idle` with a generous `std::chrono::seconds(20)` bound, which returns once the read-ahead has filled its ring or decoded the whole file. After that wait, a short block is the real end. If the wait times out, I record `ADD_FAILURE` with a clear message and break, so a hung decoder fails the test instead of hanging it.

I prefer this to retrying short reads or sleeping. A retry can't tell a true end from a slow one, and sleeps only narrow the race. There are two callers. `clean_audio` passes its local player. The video test passes `*rig.player`; its callback advances the fake clock and fires the ticks before reading, and the wait runs ahead of that callback, so the ticking between audio blocks is unchanged. `<chrono>` needs including. I should check that `wait_until_idle` exists on the player with this signature and returns false on timeout.